The dataset list and dataset info commands each do their own work to read the sealed dataset workbook: opening its first sheet, mapping header texts to columns, finding a dataset's row and trimming the acronym. That logic lives privately in the command code, so nothing else in the project can read the dataset workbook the same way. I want that reading available as a shared, reusable piece of the platform layer, with the two commands built on it. Their output and their error messages must stay exactly as they are today.

Today the command code does everything itself. `read_dataset_sheet` resolves the resource directory, unseals `kDatasetWorkbook`, opens the bytes with `XlsxWorkbook::open_bytes`, checks that there are sheets and reads sheet 0. Each step has its own failure text: "Failed to open Excel file: ", "No sheets found in workbook" and "Failed to read worksheet: ". A local `HeaderIndex` maps each first-row text, as decoded by `shown_cell_text`, to its column, and the rightmost of equal headers wins. `text_at` wraps `shown_cell_text`. `get_dataset_info` scans rows from 1 and returns the first row whose DatasetNumber matches. `acronym_after_hyphen` takes an optional and gives null when there is no hyphen. None of this can be reached from outside the anonymous namespace.

I'm moving the workbook knowledge into a `DatasetWorkbook` type under the platform layer, so other code can read the dataset workbook with the same rules. It owns the sheet and provides `column` (an optional lookup), `required_column` (which fails when a header is missing), `text`, `height`, and `dataset_row`, the first-match row search. The command code keeps only what is specific to the commands: unsealing the resource, the `field_at` rule that an empty text or a missing column becomes null, the sorting, and the JSON output. I could have simply made `HeaderIndex` and `read_dataset_sheet` public where they are. But then callers would get a raw `CellRange` plus a separate index they must keep in step with it, and each caller would repeat the open/no-sheets/read sequence. A single object that holds both is harder to misuse.

This fits the wider work going on at the same time. `cell_text` and `cell_range` move to a grid location, and the conversion input and header readers replace their copies of the open-then-read-first-sheet sequence with `read_first_sheet_of_file`. The dataset workbook should open its first sheet through that same shared path, fed from bytes rather than a file. The three failure texts listed above still need to come out word for word. I also need to check that every include of the old `platform/xlsx/reader/cell_text.hpp` path is updated, because this file stops including it directly.

`acronym_after_hyphen` moves out with the workbook and now takes a plain string plus an `AcronymWithoutHyphen` choice. That suggests another caller probably wants a different result when there is no hyphen. Here I pass `NoValue`, so an acronym without a hyphen still leaves `dataset_acronym` null, as before. An empty or missing acronym never reaches the function, because `field` already returns null in that case.

There are edge cases I must keep. For repeated headers, the rightmost must still win inside `column`. A sheet with no rows must still produce an empty index rather than fail before the header check, so that the column-not-found error is reported. `get_dataset_list` must still give "<name> column not found" for each of its five headers; it now takes that message from `required_column`, so the text has to match. Row 0 is the header row and must never match a DatasetNumber. When several rows share a number, the first one wins. In `get_dataset_info` the missing-dataset message stays in the command, and `print_query_results` still runs only on success.

Tests should pin down each of these. The dataset list should still be sorted and should still drop rows whose DatasetNumber is empty. Dataset info should return the first matching row, with empty cells as null. The acronym should be the part after the first hyphen, and null when there is no hyphen. Each missing-column message and the not-found message should keep their exact text. Header lookup should pick the rightmost duplicate, and escaped cell texts should be decoded the way a spreadsheet program shows them. A direct unit test of the new workbook type, built from generated xlsx bytes, would cover the lookup without needing the sealed resource.